When the hash list path names some other file by mistake, such as the gallery's configuration file, loading treats it as an empty like list and a later save overwrites it, destroying the user's file. Loading should tell a real hash list from a file that merely holds text. A foreign file should be left untouched while likes still count in memory. An empty file, or one holding only a BOM and blank lines, stays a valid empty list.

Today LoadHashList reports only whether the file was missing, unreadable or read. Any readable file that yields no records loads as an empty list, and the like table then saves over it on its interval. I want a third outcome, kNotAHashList, for a file that holds text but no usable record. The like table can keep that file out of its saves and say so in its diagnostics. The line is "text but no record", not "anything unparsable". A file with one good record among junk is still read, so a slightly damaged list keeps being maintained. An empty file or one with only a UTF-8 BOM and blank lines counts as no text, because an empty list saves to an empty file.

The edge cases need care. A record whose hash is not a valid hash does not count as a record, so a file holding only that is foreign. UTF-16 text, with its 0xFF 0xFE lead and embedded NULs, is also foreign rather than silently empty. I'll write a table-driven test with one case each for a configuration file, the bad-hash record, UTF-16, an empty file, a BOM with blank lines, and a record after junk. Each case uses a fresh temporary directory so nothing carries over between cases.